Every call to Text allocates a fresh heap buffer, and every frame's upkeep frees them all again. Code that formats a couple of dozen texts per frame therefore pays for allocation and release on each call, every frame, forever. Texts made on the upkeep thread should cost no allocation once a few frames have passed. The existing guarantees must hold: every text stays intact until the next update, count reports the texts made since that update, very long texts still work, and texts made on other threads are still handled the way they are today.

Today Text measures with vsnprintf, allocates a zeroed array of exactly the needed size, formats into it and hands it to NStringMgr::add. update deletes every pointer in texts and clears the vector. The lifetime rules are right, but the memory is not reused: each text is one new and one delete[], whatever the frame looks like. That is the cost I want to remove for the upkeep thread, which makes most of the texts.

I can't use one growing buffer, because callers already hold pointers into it and a reallocation would move their texts. Instead I'll keep a list of blocks. Each block has bytes, size and used, and ordinary texts are laid one after another from the front. A fixed block size of 16384 covers ordinary texts, and a search starting at currentBlock finds the first block with room. A text longer than that gets an outsized block of its own, rounded up to whole block sizes so that a slightly longer text next frame still fits. Such a block is reused only while its used count is zero. At update I reset used on every block and keep it, except for outsized blocks nobody touched this frame, which I free so that one huge text doesn't pin memory forever. place just pushes a new block and calls itself again. The ordinary search reaches the new block at the end, and the outsized search starts at zero and finds the empty new one.

Threads matter. Only the upkeep thread may write to the blocks, because update resets them and other threads' texts must outlive that. So the formatting moves into a manager method that receives the va_list. When the caller is the upkeep thread, it places the text under the mutex. Otherwise it falls back to the old new-plus-add path, and add keeps handling non-upkeep texts as it does now. The va_copy dance moves there too. I also refuse the block path when the size exceeds UINT32_MAX - BlockSize, so the rounding can't overflow a uint32_t. I zero the placed bytes to match the old value-initialised array. Since blocks texts never enter the texts vector, count must add a frameTexts counter, and update resets it.

Freed-but-kept storage hides reads after the upkeep from AddressSanitizer. So under __SANITIZE_ADDRESS__ I poison new blocks and each block's used range at update, unpoison what place hands out, and unpoison before every block's delete[]. The destructor frees the blocks alongside the texts. To keep warm frames allocation-free, update should set texts.count to zero rather than call clear, and both vectors get setFixed in the constructor. I believe clear and growth policy may release or reallocate storage, so that is probably needed, but I should confirm what setFixed does in NUtilVector.

While here, StringToBool's private EqualsIgnoringCase goes away in favour of the shared CompareIgnoringCase in the header, compared against zero. It applies the same AsciiLower fold, so the truth and falsehood words match exactly as before.

Tests should pin two things. First, across several frames of twenty texts, one of them 40000 bytes and the rest of lengths that fill blocks unevenly, every text reads back exactly right until update, count is 20 before update and 0 after. Rotating the lengths per frame exercises reuse of blocks. Second, after two warm-up frames, ten further frames of the same texts with an update each make zero allocations under an allocation counter.